Audio start-up is hard to diagnose and sometimes fails for no good reason. When a back-end does not open, the log only says "Audio: PulseAudio failed, trying next..." and gives no cause. Whether the back-end is not built in, unavailable, has no usable device, or the library refused the stream, the line is the same. On PulseAudio, two devices that share a name can leave no default flagged. The library then answers device 0, which may be a monitor source with no outputs, so the stream fails and start-up drops to another back-end. A saved device name shared by several devices can pick one without channels on the needed side in the same way. I want each fallback line to state its reason, and repeated device names to still open on the right device. I also want to be able to tell when start-up fell back from the saved settings.

Today the start path tries PulseAudio, ALSA and JACK in order. It first uses the saved settings, then the defaults, then output-only. Each miss prints the same fixed line. For a side the settings do not name, the code takes whatever `default_output` or `default_input` returns. It does not check that this device has channels on that side. When the library answers 0 because the sound server flagged no default, a monitor source with only inputs becomes the output device. The open fails, and a back-end that works is skipped.

For the reasons I want distinct tails. "(not built in)" applies when `compiled` says the back-end is absent. "(not available)" applies when no handle comes back and the library gives no text; otherwise the library's create error is used. "(no device)" applies when the back-end lists nothing. "(no output device)" or "(no input device)" applies when the list has no device with channels on that side. In every other case the library's own error is used, cut to its first line and stripped of the closing full stop. That way "Duplex is not supported." reads cleanly inside the parentheses. I add an `error` entry to the library table, and keep the create error in a buffer, since a failed create leaves no handle to ask.

For device choice, I take the library default unless the listed device shows zero channels on that side. In that case I take the first device that has channels there. If the list is empty, or the default falls beyond it or cannot be read, I leave the choice to the library, because I have nothing to check it against. A saved name resolves to the first device of that name with channels on its side, not simply the first match. I also considered always scanning for the first usable device and ignoring the default. I rejected that because it would override a correct default, as in the case where devices 1 and 1 are defaults and both have channels.

The fake library in this test must behave more like the real one. It needs configurable defaults, a list of back-ends that are not built, and a stored error text. It must refuse a side on a listed device without channels there, and optionally refuse to open when nothing is listed. Existing expectations change to carry the new tails. `NoDeviceAtAll` compares position with a fixed length of 35, which no longer holds. It should check the log's ending instead. `FallsBackToDefaultsThenOutputOnly` now needs an ALSA device with channels, or the new checks would report "no device" instead of the duplex refusal.

Start-up should also record whether it fell back, as `audioDevice().fell_back`. The settings dialog can then show the file's values rather than the running ones, and Apply can write back only what the user moved. That affects the probe and dialog code, and the dialog tests cover it.

The tests should pin down several things. The first line for PulseAudio must carry the exact reason in each of the six situations, and ALSA must still open afterwards. Across the repeated-name cases, PulseAudio must open on the expected output and input indices, with no "failed" anywhere in the log. `fell_back` must be false after a clean start with saved settings and true after falling to defaults.